This test file, which covers the encrypted table files and all-or-nothing commits across attached files, does not match the project's formatting style. Its includes are not in sorted order. Some lines run past the column limit, and one call is wrapped where it would fit on a single line. The other source and test files are being brought in line with the same style, so a formatter pass leaves this file with a noisy diff. I want it formatted the way the project's formatter produces it, with no change in what any test checks. Later edits will then show only real changes.

The file already behaves correctly. The only problem is layout. Two include blocks are out of order. "store/CsvTable.h" sits before "store/Crypto.h", but by plain character order "Cr" sorts before "Cs". Among the system and library includes, <sqlite3.h> comes before <QFile>, although an uppercase "Q" sorts before a lowercase "s". Three statements don't match the wrapping the formatter would choose. The key derivation check splits its EXPECT_EQ over two lines even though it fits on one. The TRetenidos fixture load puts its long CSV literal on the same line as the call. The UPDATE statement in the killed-transaction test runs well past the limit.

I want the formatter's own output rather than hand edits. The other files changing alongside this one show the same conventions: loop bodies on their own line, one element per line in long brace lists, and long calls broken after the opening parenthesis or the assignment. Matching the tool means the next formatter pass over this file produces nothing. Hand-tuning a line into some other shape would get undone the next time the tool runs.

The one place I need care is the split SQL string. Adjacent string literals concatenate at compile time. The statement stays the same only if the space after "Razon_social =" stays at the end of the first piece and "CAST(" starts the second. Without that space the SQL would still read the same to the engine, but I'd rather keep the exact text. Joining the EXPECT_EQ and moving the CSV literal onto its own line don't touch any values. The expected RFC 6070 prefix and the fixture rows stay byte-for-byte the same. Reordering the includes should be harmless, but it is worth a quick check that none of these headers depends on another being included first.

No new test is needed. The existing tests pin the behaviour down, and they should pass exactly as before: the derivation vectors, the encrypted-bytes checks over TRetenidos.DB, TMeses.DB and TOperaciones.DB, and the both-old-or-both-new result after the child process is killed. If the build has a formatting check, running it over this file should report no differences.